Loading a save treats any file whose first byte reads as a number other than the current save version as a save of another version, and keeps it aside under the ".other-version-" name. That also happens to text and other stray files, since "{}" reads as 123. Such files should count as broken, with a reason logged. Only a genuine save of another version, whole and well-formed, should be kept as one.

Today the loader reads the version number. If it differs from kSaveFileVersion, it sets the error to "version N" and returns OtherVersion right away, without looking at anything after the number. The path to a broken file only comes into play when the version itself fails to read. Many foreign files open with a byte that msgpack reads as a small positive integer, so they get classed as another version. The fix is to require the rest of the file to look like a save: one member array of any content that ends exactly at the end of the file.

I'm adding a reader method, SkipMembersToTheEnd. It reads an array header, skips that many objects of any msgpack type, and fails if any bytes follow. The skip has to be iterative rather than recursive, because deeply nested arrays could otherwise exhaust the stack. On failure I return Broken, with "not a save file: " plus the reader's error. The Load comment needs updating to say that ".other-version-" is only for whole saves. Tests should cover empty members, version 0, and every kind of value, nested arrays included. In each case the file should be kept byte for byte under ".other-version-" with no ".broken-" copy. Stray text files should come out as broken.